The window for opening a document from an FTP server and saving it back gives no sign of progress during a long transfer, and the user cannot cancel it. The standalone FTP client already shows a progress row with a cancel button once a call runs longer than a moment. The two windows also draw the server's folder tree each in their own way, with different item data. Both windows should show the server tree the same way and give the same progress and cancel feedback, so a slow transfer never looks frozen or has to be waited out.

Today FtpClientWindow builds a plain QTreeWidget itself. It stores a picture kind, the absolute path and the listed name under its own Role values starting at Qt::UserRole, and keeps m_serverName for the root node's text. It fills nodes with addEntries and empties them with removeTree. For progress, run() fires a one-second timer into showProgress. If the call is still busy, showProgress puts a TaskProgressRow for m_task into m_progressArea, and the done handler deletes that row through m_progress. ServerEditWindow has a separate QTreeWidget with its own KindRole and PathRole and no progress at all. So any fix made to one window's tree or progress misses the other.

I want both windows to share this logic, not copy the client's showProgress and addEntries into the edit window. The tree becomes a RemoteTree widget that owns its object names, root node, icons, entry filling and clearing. The delayed progress row becomes one call, made at the end of run(), that takes the task, the area and the owner. With that, m_serverName, m_progress, addEntries, removeTree and showProgress all leave FtpClientWindow. endSession calls m_tree->clear() when connected. The done handler no longer deletes a row itself, so the shared helper has to remove the row when the task ends, and show nothing if the task is done before the delay.

Other code probably reads items through FtpClientWindow::PictureRole, PathRole and NameRole. Rather than change every caller, I keep that enum and set its values from RemoteTree's roles. That means the header must include the tree's own header, since a forward declaration is not enough for enum values. The QTreeWidget and TaskProgressRow forward declarations go, and QTreeWidgetItem stays for listInto. The .cpp drops QLocale, QStyle, QTimer and the progressText helper, which move along with the shared pieces.

Tests should pin down that both windows find children by listed name through RemoteTree::name rather than raw item text. They should also check that a slow call in either window shows a progress row that can cancel it, and that the row goes away when the call ends. A disconnect should leave an empty tree.